The console only puts the terminal back for a fixed list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and a few crash signals. Other signals whose default action ends the process, such as SIGPIPE or SIGXFSZ, can still leave the terminal raw and stuck on the alternate screen. Every such exit should restore the terminal, and no pending temporary file should be left behind.

Today the terminal signal thread waits on a hand-built set: SIGINT, SIGTERM, SIGHUP, SIGQUIT, plus SIGWINCH for resize. The TerminalSignalGuard covers a fixed array. It ignores SIGTSTP, and it installs an on-stack RestoreAndDie handler for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. Any other signal whose default action ends the process, for example SIGALRM, SIGUSR1, SIGXCPU or the real-time signals, kills the process with the terminal still raw. I want one shared source for the set of ending signals. The signal thread waits on the ones it can. The guard loops from 1 to SIGRTMAX and, for each signal the program ignores or that ends the process, either ignores it or gives it the die handler. SIGTSTP, SIGPIPE and SIGXFSZ get ignored.

The guard now keeps previousActions_ as signal/action pairs. It records a pair only when sigaction succeeds, so restoring later never touches a slot that was not set. Each exit path must also delete any pending temporary file before the terminal restore: the handler, the signal loop, and RestoreOnTerminate.

The class comment here needs rewording to describe this split. Tests should check that SIGUSR1 or SIGXCPU restores the terminal and removes the temporary file. They should also check that SIGPIPE is ignored.